Mail submission, the POP3 receiver, the HTTP client and the updater each configure certificate checking on their own. They do not share one notion of which authorities to trust. SSL_CERT_FILE and SSL_CERT_DIR are ignored, so one server can pass on one path and fail on another. Every TLS path should apply the same checks against the same trust store.

In MailSubmitModule::SetSessionOptions I currently derive VERIFYPEER and VERIFYHOST from AllowInvalidCertificates(). I never set CAINFO or CAPATH, so libcurl falls back to whatever bundle it was built with. The HTTP request code does the same thing, and the updater only touches verification when invalid certificates are allowed. Meanwhile the service client goes through OpenSSL's defaults, which honour SSL_CERT_FILE and SSL_CERT_DIR. That is why two paths can judge one server differently.

I don't want to patch each call site again. Instead I'll put a single ApplyCertificateChecks(CURL*) next to the curl handle helpers. It sets verification from the deployment switch and passes along the environment CA paths when they are non-empty; libcurl copies those strings. Here the call replaces the verify variable and the two setopt lines, so I need the core/curl_handles.h include. The STARTTLS-before-AUTH logic stays exactly as it is. The POP3, HTTP and updater paths switch to the same helper. A test should check that a self-signed HTTPS server is refused without the switch and accepted with it.